The Sollzeit dialog only ever shows a person's latest week plan. Earlier plans cannot be seen or removed, and the person's name cannot be changed there. When I switch to another person in the combo box, whatever I typed for the first one is silently lost, because OK only stores the person currently shown. Pressing Enter in the company-holiday name closes the whole dialog instead of adding the day.

I want all of a person's plans listed and editable, a removable plan, an editable name, and edits kept across person switches. OK should save every changed person and Abbrechen none.

Right now `showPerson` builds a fresh `WorktimeBook` every time the combo changes. It reads all plans and opening balances from the archive and fills the fields from the last plan and the stored balance. `store` then writes only the person in `person_`'s current entry, built straight from the widgets. Whatever I typed for another person was overwritten as soon as I switched. There is also no place for the name, and none for plans other than the latest. A plan with a wrong start date can only be replaced, never removed. The holiday name line edit has no special Enter handling, so the default OK button catches Enter and accepts the dialog.

The root cause is that the widgets are the only state. I therefore keep a per-person model, `PersonFields`: name, remaining stored plans, the set of stored plan dates to remove, the shown plan's first day and day texts, balance text and balance day. It gets a defaulted `operator==`. `stored_` holds each person as read and `edited_` holds each person as entered, both filled lazily the first time a person is shown. `keepShown` copies the widgets back into `edited_` before the shown person changes. The archive is read once in the constructor into `names_`, `storedPlans_` and `storedBalances_`, and `read(ident)` derives the fields from those maps. I could have written each person on switch, but then Abbrechen could not discard anything, so deferring every write to OK is the way to go.

A `QListWidget` lists the plans with "ab date" plus `WeekPlanText`, and choosing a row loads that plan into the edit fields. Refilling the list fires `currentRowChanged`, so `showing_` suppresses the handler while `showPlans` rebuilds it. The handler also ignores calls before `shown_` is set. "Plan entfernen" records the plan's `validFrom` in `removed`, erases it from the list, and then shows the latest remaining plan, or empty days and the first of this month. Otherwise the fields would still hold the removed plan and OK would set it again.

`store` now loops over `edited_` and skips people equal to their stored state. `storePerson` applies the trimmed name through `archive_.setName` if it differs, then calls `removePlan` for each removed date. It validates the day texts as before. It calls `setPlan` only when the plan is new or differs from the stored one with the same date. Two edge cases need explicit messages. All days empty on an existing plan's date would otherwise silently do nothing, so I say how to remove a plan and that 0:00 means nothing owed. A blanked balance cannot be removed, so I ask for 0:00 instead. The balance is only rewritten when its text or day changed. On a refusal I switch the combo to that person, so the user sees the entered values. After each success I re-read the archive maps and reset `stored_`. For the shown person I keep the typed fields but take the stored plans and clear `removed`. If a later person fails, the earlier ones therefore are not written twice.

I also replace `QDateEdit` with the project's `DateField`, though the header still declares `QDateEdit*` members, which needs a check. I install an event filter on `holidayName_` so that Return and Enter call `addHoliday`. The header has to declare the struct, the maps, `shown_`, `showing_`, the new widgets and the `eventFilter` override. The layout grows to make room for the name field and the plan list.

Tests should pin down several things. Edits to person A survive switching to B and back, and OK writes both. Abbrechen writes nothing. Removing a chosen plan deletes it and does not reinstate it on OK. Selecting an older plan and changing a day updates that plan. Empty days on an existing date and a blanked stored balance are refused, with the offending person shown. A name change is stored trimmed. Enter in the holiday name adds a day and leaves the dialog open.